The queue benchmark can stall or report wrong counts because of its follower child process. The follower says it is ready before it has attached to the queue, so changes the writer publishes in that window never arrive as notifications, and the run waits for them. Any follower that hangs or misses an answer also blocks the parent forever, in its reads and in the final reap, with no hint of what went wrong. The follower should report ready only once it is attached. A silent follower should end the run with a clear message. Output should appear line by line even when piped.

Today the follower child calls `syncer.start()` and at once writes `syncer.woken()` back to the parent as a bool. The parent reads that with `take<bool>` and goes on to have the writer publish. But attaching to the queue happens in the event loop's first run, not in `start()`. Any change published before that run ends up in the table only, because the attach begins after the writer's latest entry. It never comes as a notification, so the follower's count falls short and the parent waits for a tally or sample that never comes. Every `take` in the parent blocks with no limit, and so does the `waitpid` in `~Follower`. One lost notification therefore freezes the benchmark and says nothing.

The resync callback already counts into `t.resyncs`, and its first call is the attach. So I can make the follower step the loop itself, `Pimbo::eventLoop().poll(10)` in a loop, until `t.resyncs` is nonzero or a limit runs out. Only then does it answer. One bool can't carry "not attached", so the first answer becomes a small char enum: woken, polling, or not attached. The parent fails the run on not attached and keeps the existing "polls: no wake-up socket" note for polling. I could instead have the parent sleep or retry, but only the follower knows when it has attached. Waiting there keeps the handshake to one message.

For the parent I'll put every read behind a `receive<T>(what)` that polls the pipe for up to a fixed limit before calling `take`. If the limit passes, it SIGKILLs the child, prints which answer was missing, and exits with status 1. The `what` text names the expected answer (first answer, start of a count, tally, latency sample), so the message says where things stuck. I'll pick one constant, `kAnswerMs` at 30000, far beyond any real answer, so only a follower that missed something or hangs reaches it. The destructor becomes a `WNOHANG` loop with 10 ms sleeps that SIGKILLs at the same limit and then keeps reaping. That matches how the writer children's reap works elsewhere, with their own larger limit. `take` still aborts on a short read, which covers a child that died outright.

There are edge cases. The follower's own attach wait uses the same 30 s as the parent's poll, so a follower that never attaches may lose the race. The parent may then report "no first answer" instead of "could not attach". Either way the run ends with a message, which is what matters. `fail` is `[[noreturn]]` so `receive` needs no dummy return. The destructor still sends 'q' first, so a healthy follower exits on its own and the kill path never fires.

Separately, I'll set stdout to line buffering at the start of `main`. When the benchmark is piped to a file or CI log, results then appear as each line is printed rather than in one block at the end. That matters now because a run may end through `fail` or a kill. I need `<poll.h>` for `poll` and `<fmt/format.h>` for the failure text.

To check it, I'd run the benchmark normally and confirm the counts include changes made right after the follower reports ready. Then I'd stop the follower, for example with SIGSTOP through `signal`, and confirm the parent ends within the limit, prints the missing answer's name, exits nonzero, and leaves no child behind.